When the connection provisioning file has a bad PortaA or PortaB, or a ChavePublica that is not 64 hex digits, the error message comes out wrong. It appears to be run through the file-error formatting twice, so the file's prefix shows up again in front of a message that already has it. Each problem in that file should produce exactly one clean message that names the file once and states the problem.

Right now `AplicaProvisionamento` passes a single lambda to `ConfereComLeitor`. That lambda calls `LeDadosConexao`, runs both `ConferePorta` checks, calls `LeEnderecosDownload` and tests the public key with `Invalido`. `ConfereComLeitor` catches any `ErroSisrep` thrown inside and reports it through `Invalido(caminho, erro.what())`. `Invalido` and `ConferePorta` probably throw `ErroSisrep` themselves. If so, a port or key failure that already carries the file's message is caught and wrapped a second time. The try block is meant only to turn a reader's failure into the file's own message, but it also covers checks that already report per file.

I want to narrow the try block to the reader calls alone. `ConfereComLeitor` becomes `auto` and returns whatever the reader returns, so the call site gets `DadosConexao` and `EnderecosDownload` back and runs `ConferePorta` and the key check outside the catch. Catching and rethrowing already-formatted errors unchanged would also work, but it hides which failures the wrapper is for. The catch branch has no return, so it depends on `Invalido` never returning normally. I should confirm it is `[[noreturn]]` or always throws. `ConfereComLeitor` is a template, so its other callers, whose lambdas return nothing, should still compile with a deduced `void`, but I need to check them. Tests should pin the exact message for a bad PortaA and for a malformed ChavePublica, with the path appearing once. They should also check that a reader failure, such as an unreadable port field, still comes out as the file's message.